When a serial port fails to open, a write fails or the adapter is unplugged, the link reports only a bare "open failed" status and gives no cause. The operating system's reason should reach the user, and the test fake needs a matching, configurable error text.

Today the channel interface offers `open(const LineSettings &)`, where `LineSettings` is a copy of the port settings plus a `device` string. `Link::connectUnit` copies its state field by field into one of these before each open. When the open fails, the channel offers no way to ask why, so the link can only show `OpenFailed`. I am removing `LineSettings` and having `open` take the device name and a `PortSettings` directly. The link's state already is a `PortSettings`, so it can pass `m_state` as it is. I am also adding a pure virtual `errorString()` so that `connectUnit` can put the operating system's reason into a traffic event.

The fake channel has to follow. Its `open` override gets the new signature, and it keeps `lastDevice` and `lastSettings` apart so tests can check which device was resolved. It also needs `errorString()`, backed by a public `error` member that tests can set. That member defaults to something OS-like, "Input/output error", so tests for a refused open, a failed write or an unplug can check that this exact text reaches the reported event. Tests should also pin down that the port number in the settings is not used by `open`.